The C++ sources, test files especially, do not share one layout. Some declare pointers and references as `const char *name` and others as `const char* name`. Table-driven test cases mix one-line lambdas with multi-line ones, and initializer lists wrap at arbitrary points, so neighbouring cases in the same table look different. Reviews get noisy because editors reformat lines nobody meant to touch. I want the whole tree in one consistent style, produced by the project's formatter, with no change in behaviour. Future diffs should then show only real edits.

Right now the shape test file declares `const char *name` in `ShapeCase` and in the local `Case` struct, and binds `const ShapeCase &shape` and `const Probe &probe`. Other files already write `const char* channel` and `const TelegraphTarget& target`. So the tree uses both pointer alignments, sometimes within one directory. The table of `ShapeCase` entries is just as mixed. Some entries put the name, a one-line lambda and the probe list together. Others split the name onto its own line. Probe lists wrap wherever the last person happened to break them. No single style produces all of this, so any automatic formatting pass in an editor rewrites untouched lines.

The cause is that the formatting rules are not agreed on, or are not applied everywhere. I will settle on left-aligned pointers and references, which the code leans toward already. Then I will run the formatter over every source file in one pass, rather than fixing files by hand as they are edited. Fixing them piecemeal would keep the noise going for months and still leave the tree half-converted.

Several places show what the formatter does to bracketed initializer lists. If a probe list fits within the column limit, it stays packed on one line, as the rounded rectangle's probes do. If it does not fit, it goes one element per line, as in the band-inside and band-outside rectangle cases and the `CheckCollisionPointRec` cases. In loops over brace-initialized `Case` lists, the list sometimes moves to a continuation line after the colon instead of wrapping mid-list. Most lambda bodies in the shape table get expanded to their own lines. A few stay inline, such as the plain rectangle's draw and the gradient cases. I will accept whatever the formatter emits, not hand-tune individual entries, because the goal is output that stays stable when the formatter runs again. Tweaking entries by hand would only be undone on the next run.

The edge cases are about meaning, not appearance. Raw string literals such as the GLSL shader sources must come through byte-for-byte. Only the `const char* const` declarations in front of them should change. The structured bindings in `for (auto [point, inside] : ...)` must keep the same element order, and the first element must still be the explicit `Case{...}` that sets the deduced type. The capture `[&]` on the `DrawTexturePro` lambda stays as it is, since `texture` is a local. Reformatting never reorders anything, but I will check the shader strings by eye anyway.

The same pass touches many other files: the log test's `Case` struct gets expanded to one member per line, a long `DrawCircleLinesV` call in the telegraph drawing gets wrapped, and several test-case loops get rewrapped. Those belong in the same change so the tree ends up uniform. Any non-C++ files and vendored code should probably be left out of the run, but that needs a look before I start.

A formatting-only change needs no new tests. The check is that everything still compiles and the existing suites pass unchanged. The pixel probes in the shape tests are a good guard here, because a mis-joined initializer or a shifted case entry would show up as a wrong expected colour. Beyond that, running the formatter a second time should produce no changes. If CI can enforce that, it will keep the style from drifting again.